When a stored water analysis value is out of its allowed range, the refusal message reads "is outside 0 to 14" or "is outside 32 to 572". That is vague, and it says nothing useful for a negative concentration. The message should say which edge was crossed: above the high, below the low, or negative.

Today the Checker visitor builds its failure text from RangeOfAnalysisValue's low and high, so every refusal has the form "is outside low to high". For a pH of -0.5 that wording suggests any value from 0 to 14 is fine, even though -1 is taken as "to be predicted". For a calcium of -5 it names an upper bound of 2e+06 that has nothing to do with the fault. I want the message to name the bound that was actually crossed. If v is above r.high, it says "above" the high. If r.low is exactly 0, as for concentrations, density and partial pressures, it says "negative". Otherwise it says "below" the low, as for temperature. Comparing v against r.high first means a pH above 14 still reads "above 14", while the -1 pH marker never reaches this branch.

The range table now comes from input/units/analysis_ranges.h instead of the engine's inputs, so the include moves as well. In the other readers that include it, the path changes too. The validation tests need updated expectations: "above 14", "negative" for calcium and density, "below 30" for -500 degrees F, "above 300" in Celsius, and a new pressure case, "above 1000". The separate pH -0.5 case goes away.